Choosing "RAW" on the volume list leads nowhere: Next only shows a message that the raw recovery page is not available yet. The wizard should go on to raw recovery for the chosen volume. Images should also open with the reader their contents call for, not only the one tied to the browse button used.

Right now, when the user treats a volume as RAW, `next()` sets the fsName to "RAW" and then stops at a placeholder message. The raw recovery dialog can now take over from there, so I want `next()` to call `goNext` with a page built from the platform, the selected volume and the session's current reader. The wizard test that checked for the placeholder text should change: it should check that the child page is a raw recovery page and that its volume kept the start sector of the picked partition (10240).

`createReader()` picks an `ImageKind` only through `imageKindFor(type)`, which reflects the browse button alone. A qcow2, VHDX or VMDK descriptor chosen through the wrong button therefore gets the wrong reader. I am switching to `imageKindOf(imagePath, type)`, which trusts content detection unless it reports Flat or fails. In those cases it falls back to the button, because a flat verdict probably says little. `saveImage` in the parsing-modes page needs the same switch so that export agrees with browsing.